Nothing tells the operator today when the GNSS receiver's own fix and the position that the AIS transponder reports for its own ship (VDO) disagree. A spoofed, drifting or faulty source can go unnoticed. The wanted behaviour is a red status-row warning with the distance between the two, and the alarm beep, while both sources are fresh and further apart than a configurable distance. Setting the distance to 0 turns the check off.

In the one-second timer, step 12 only beeps for the alarm sound registry or for a graded CPA alarm waiting on acknowledgement, by passing cpaAlarm to alarms_->stepAlarmBeep. The tracker applies own VDO reports to entry 0 and to the chart but does not keep them as a timestamped position. OwnShip also exposes no uncalibrated GNSS fix to compare against. So I expose both as TimedPosition values. I use the raw GNSS fix, not the calibrated chart position, so chart bias cannot skew the comparison. A pure helper, ais::OwnPositionSeparationMetres, returns a negative value when either position is invalid, out of range or stale. In this timer step I compare its result against settings_.ownPositionMismatchMetres. The setting is read from [ALARMS] OwnPositionMismatch, defaults to 300 (longer than a ship, so two antennas never trip it), and 0 turns the check off. A stale source is left to the silent-link alarm and is not reported here.

The result is OR'd into the beep. A new status label is updated only when its text changes, and shown or hidden only when the state flips, so the timer does no needless widget work. The helper's test pins down the short way across 180° (about 219 m at 10 N) and rejection of invalid, stale or out-of-range input. A UI test checks that 50 m apart shows nothing, about 1 km shows the label, and going stale hides it again.